A plain run of the benchmark binary measures each benchmark once, in order. On a shared host, a burst of load hits whichever benchmark happens to be running, so the ratios it prints compare unlike conditions. Without any flags, a run should be robust to such noise, and explicit command-line flags should still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize. A bare run therefore takes Google Benchmark's own defaults: one repetition per benchmark, run sequentially. Any transient load on the machine skews one benchmark against its peer, and comparePeer-style ratios then mislead. I want repetitions, random interleaving of those repetitions across benchmarks, and only the aggregates displayed, so the median is what gets read. Five repetitions looks like enough.

I'll do this by building a new argument vector with the default flags inserted after argv[0] and before the user's flags. The library takes the last value for a repeated flag, so the user's flags still win. That beats setting library globals, because it goes through the same parser. I take max(argc, 1) so an empty argv doesn't underflow, though it probably needs a look whether args[0] could then be null. The vector stays alive for all of main, and ReportUnrecognizedArguments gets the rewritten argc.

A test should check that a bare run reports aggregates and that an explicit --benchmark_repetitions=1 overrides the default.